The drawing layer's source file opens and closes the anonymous namespace three times, so its file-local constants are scattered between member functions. This makes the file hard to read. The constants should be gathered in one place, with no change in behaviour.

Right now the file holds `farOutPixels` in one anonymous namespace, then closes it to define the `DrawingLayer` constructor. It then opens a second namespace for `settleMs` just before `measureCoverWhenSettled`, and a third for `pendingDotLimit` after that function. Each constant sits next to the code that first uses it. But the pattern of reopening namespaces means a reader has to hunt for the file's tunables. I'll merge all three into one block at the top, keeping each constant's explanatory comment, and put the constructor after the closing brace.

Moving a constant's declaration earlier in the same translation unit cannot break any later use. Its linkage stays internal and its value is unchanged, so this is purely a reorganisation. There are no edge cases beyond making sure nothing uses one of the constants before its new position, which cannot happen since every position only moves up. No new test is needed. The existing drawing and pending-dot tests should pass untouched.

I'm doing a similar tidy-up in the surface cover alongside this. There, `allOpen` and `allOpaque` become thin wrappers over one shared row scan.